The record store can list calibration history only for one sensor at a time. There is no way to get every sensor's calibrations, with their corrections, in a single query. We want a store-wide history, newest first, in the same order the per-sensor one uses. Since such a list mixes sensors, each entry must also say which sensor it belongs to. Any overview or export across all instruments needs this.

Today the History statement selects nine columns from calibrations. Its only filter is c.sensor_id = :sensor, and it orders by ended_at DESC, then recorded_at DESC. Corrections are fetched through CorrectionsOfSensor, which joins calibrations to filter on the same sensor. History entries never carry the sensor id, because the caller already knows it. To serve all sensors, I'd rather not bind a wildcard or pass an empty string into the existing statement, since that makes the SQL conditional. I'll add two sibling statements instead. HistoryOfAll has the same column list with no WHERE. CorrectionsOfAll reads corrections directly, in the same column order and with the same ORDER BY corrected_at, uuid, so the shared corrections(QSqlQuery&) reader still works.

Both history statements get c.sensor_id as a tenth column, at index 9. That keeps the existing positional reads at indices 0 to 8 valid, and the store can fill r.sensorId and pass it into HistoryEntry. The Sql enum needs the two new values. RecordStore moves its logic into historyOf(optional sensor), picks the statement from it, and binds :sensor only when a sensor is given. Binding a placeholder that isn't in the statement would probably fail. Tests should check that allHistory returns entries from several sensors, newest first, with the right sensorId on each, and that corrections still attach to the matching calibration. They should also check that single-sensor history stays unchanged.